The denoiser damages recordings where voices sit over true digital silence. The quiet stretches hold no noise at all, yet the voices stray like other voices would, so their gains get eased down. Such files should pass through untouched, and the finding should say why.

Today finishAnalysis judges how far the noise strays from steady and lowers exponent_ from 1.0 toward kLeastExponent as the misfit grows. The idea is that noise which strays even after its slow moves are taken out is probably other voices, so gains are eased but never reach nothing. In a file whose gaps are digital silence, the frames that look like noise are really the speech itself, and the voice gets attenuated for no reason. I want to spot that case in analysis. Each band stage can count analysed frames whose in-band power falls below a tiny floor, kSilentFrame, and report that count's share of the analysed frames as silentShare. If exponent_ was eased below 1.0 and either band's share reaches kSilentShare, I set silentVoices_ and an exponent of zero, which should leave the gains at unity.

I gate on exponent_ < 1.0 so that steady-noise files with a few silent frames keep their normal processing. The class comment and finding() need to say that these files pass as they came. A test should feed speech-like content with exact-zero gaps and check that the output equals the input and that the finding names the silence. A second test should check that the same content over steady noise is still denoised. I still need to confirm that an exponent of 0 truly yields a unity gain in the stage, and that silentFrames_ is cleared on reset.